When sign-on to Accpac fails or is cancelled, the program should end right after the "Program Termination" message. It should not keep running with no window, where the user cannot see it or close it normally. A successful sign-on should still open the main window and run until that window closes.

Today main calls modStart::Main and then decides whether to enter the event loop by checking whether QApplication::topLevelWidgets() is empty. Main is about to load and show the main window, and it will delete that window when Form_Load reports a failed or cancelled sign-on. The emptiness check is too weak for this. Qt lists every top-level widget, including hidden ones, so any widget that is still alive but not visible makes the list non-empty. That could be a leftover from the sign-on or message dialogs, which probably needs a look. In that case exec() starts with nothing on screen. Since no window will ever close, the quit-on-last-window-closed rule never ends the process.

I'll ask the real question instead: is any top-level widget visible? I'll loop over the list and test isVisible. If none is visible, main returns 0; otherwise it calls exec. Making Main return a flag would also work, but checking what is actually on screen matches the stated rule that the program lives while a window is open, and it keeps Main's signature unchanged. A test should check two cases: a cancelled sign-on makes the program exit with 0 without blocking, and a successful one enters the loop with the main window shown.